The damaged-file test that runs over every layout assumes one fixed result when stray text follows the second reflection's main record: the reflection is lost and every line of it is reported. That is not true of every layout. A layout that reads fixed fields and passes over what follows them can keep the reflection with correct values, and today that counts as a failure. The test should accept either outcome, kept whole or lost and fully reported, but never allow the reflection to be read with wrong values.

Right now each entry in DAMAGES carries a bool, loses_second. When it is true, the test drops the second reflection from the expected values, expects every line of its span to be reported, and looks for READ_IN_PART in the transcript. When it is false, it expects all reflections back and READ_WHOLE. The entry for trailing text on the main record appends "    7" straight onto the end of that record's line and marks the reflection as lost.

That entry mixes two things. Where the extra text lands depends on how long the record already is, so it may fall inside the columns some layout reads, and then the test is not checking what its name says. Also, whether trailing text ends a reflection is a property of the layout. A layout that tells its records apart by their shape will reject the longer line. One that reads fixed fields and passes over whatever comes after them will keep the reflection, and keeping it is correct behaviour. The only real failure is giving the reflection wrong values.

So I am replacing the bool with a three-way enum, Second, with the values KEPT, LOST and KEPT_OR_LOST. The existing entries map directly: the blank-line and trailing-line damages become KEPT, and the cut-short and missing-main-record damages become LOST. The trailing-text damage becomes KEPT_OR_LOST. I first pad the line with blanks to column 120 and then append "    7", so the stray text sits past the width every layout reads. A layout that reads a record cut at that width can only give correct values or reject the record. I could instead keep a per-layout table of expected outcomes, but that would tie the test to parser details. Accepting either outcome and checking the values keeps the test about soundness.

In the test body I work out second_lost once. It is true for LOST. For KEPT_OR_LOST it is true when the export holds fewer reflections than all. Everything that depended on loses_second then uses second_lost: removing the second entry from want, adding its span to the lines expected in the report, and choosing between READ_IN_PART and READ_WHOLE. Because values_of(o.exported) is still compared against want, a reflection that is kept but read wrong still fails. A reflection that is lost but only partly reported fails the reported_lines check. The test also keeps requiring that nothing else went missing.

One edge case needs care. resize(120, ' ') also truncates, so if some layout's main record were longer than 120 characters, the damage would cut real data instead of adding text after it. I should confirm that no fixture's main line goes past that column. Counting by size also assumes that only the second reflection can go missing under this damage. That seems right because the damage touches only its span, but a wrongly dropped first reflection would be caught anyway by the values comparison.

Alongside this, the log wording for passed-over lines now says that no reflection is lost, and a truncation expectation in another damaged-file test gets a floor of one. Those belong to the same cleanup but need nothing from this file. The new comment on the entry should say why column 120 was chosen, so the damage is not later moved back inside the read width.